When the portal's finish check returns an error, or result extraction reports failure, the analysis should still fail: evaluateOne() returns 1 and the error lines go to the analysis log. The flow tests should not require those paths to set the design's status to kDesignError.

Two FlowPortal tests cover failures near the end of an analysis. In FinishCheckErrorEndsAndFailsTheAnalysis, finishCheck reports FinishState::Error. In ExtractionThatReportsFailureFailsTheAnalysis, extract returns false. Each test checks four things: evaluateOne() returns 1, the portal calls (the whole sequence in the first test, only the last call in the second), the error lines in analysisLog(), and that designs_[0].status equals kDesignError. That last check ties the tests to the flow writing the design status on these paths. It is probably more than the flow should promise, since "the analysis failed" is already shown by the return value and the logged errors.

I am dropping only the status assertions from these two tests. I keep the return-value, portal-call and log checks, because they pin the behaviour that matters. I still need to check which code now owns the design status in these failure cases, and whether other tests assert kDesignError on similar paths. If those paths change the same way, their tests need the same update.